Some source files do not match the project's formatter style. Examples are the column-name initializer lists in the benchmark, in the tests and in the schema. Running the formatter would rewrite them, and that noise clutters real diffs. Bring these spots into line so a formatting check passes cleanly, with no change in behaviour.

In BM_SaveOneRecord, the `names` vector spans two lines of four strings each. The strings are packed tightly instead of being aligned into columns the way the formatter lays out a bin-packed initializer. The same hand layout of "DateJMA", "PremierCours" and the rest shows up in the `colonnes_fiche` test fixtures. Other spots also drift from the formatter's output: the `jour` Champ list in the fuzzer, the `colonnes_cotations` array, the trailing comments on the `Requete` enum, an empty catch block, and a one-line scope block in a test. The formatter would probably rewrite each of them on its next run. I'll apply the formatter's output by hand, so `names` gets padded into aligned columns while the set of strings and their order stay the same.

This is whitespace only. The vector contents, the values passed to Enregistre_fiche and the benchmark loop all stay as they are, so no new test is needed. The benchmark and the existing tests should still build and run exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.